The code that finds the running program's own path on Windows is written twice: once in the log writer and once in the tray's start-at-logon code. The two copies already behave differently on very long paths. There should be one shared routine so the path is found the same way everywhere.

In the log's Windows file, `executable_path()` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`. It doubles the buffer while the result fills it. It returns an empty string on failure, or once the buffer reaches 32768 characters, which is longer than any Windows path. The tray's `this_executable()` does the same loop but has no size cap. If `GetModuleFileNameW` kept reporting truncation, it would keep growing. I want one helper with the capped behaviour, placed under base as `executable_path_win.hpp`, so both callers share it.

Here, dropping the local definition and including the shared header should be enough, as long as the shared function keeps the name `executable_path` in a namespace this file resolves. That needs a check. The tray callers switch to `executable_path()`. Its empty-result check before `GetLastError()` still works. A test should pin down that the returned path is non-empty, has no trailing null characters, and matches the module file name.